When a VST 2.4 host restores a chunk or loads a preset file that matches none of the listed programs, the wrapper still reports one of the listed programs as current. It names that program too, because the program parameter has no value for "none of the list". The host should instead be told there is no current program and be shown the name the controller keeps. The same should happen when the controller's parameter values change.

Right now the wrapper decides the current program only after setChunk, in showRestoredProgram. It reads the controller's program parameter and accepts that value when it is a listed program. The program parameter can't express "none of the list", so a restored state or loaded file that no listed preset matches byte for byte still shows as a listed program. The controller already knows better. I'm widening its face from IProgramNameKeeper to IProgramKeeper, with listedProgram() returning -1 for "none" and keptProgramName() returning whatever name the host, the program, the restored state or the file gave it. I'm renaming showRestoredProgram to readCurrentProgram. When the keeper is present it trusts listedProgram() and clamps anything outside 0..numPrograms-1 to -1. Without the keeper it falls back to the old parameter path, which only ever answers with a listed program.

readCurrentProgram also has to run from restartComponent on kParamValuesChanged, because a file loaded from the editor changes values without any chunk. currentProgramName then needs a third branch. A name the host gave still wins. Otherwise a current program of -1 with a keeper present gives keptProgramName, and in every other case the listed name is used. Tests should pin down that a non-matching state yields -1 with the kept name, that a matching one yields its index, and that a host-given name still takes precedence.